Creating a plugin instance is costly. It has hundreds of parameters, and each one is a separate heap allocation. Parameters should be allocated in bulk so instance setup does less allocator work, with index lookup and lifetime working exactly as before.

Today AppendParams runs one `new IPlugParam()` per parameter and stores each in a vector of unique_ptr. GetParam returns the pointer held at the given index. With hundreds of parameters, that means hundreds of small allocations and frees per instance. I'll allocate one array of IPlugParam per AppendParams call and keep it alive in a new owning vector, mParamBlocks. mParams becomes a plain vector of raw pointers into those blocks. Index order stays the same, and so does the null return for an out-of-range index. A single contiguous vector of IPlugParam values might look simpler, but growing it on a later AppendParams would move the objects and invalidate pointers that callers may hold. Blocks never move.

A count of zero or less must return early so no empty block is created. The destructor clears mParamBlocks alongside mParams. Any other code that uses mParams as unique_ptrs (`.get()`, reset, erase) probably needs a look. A test should call AppendParams twice and check that earlier param pointers stay stable, that indices are contiguous across the two calls, and that NParams matches the total.